When the device reports an analog colour matrix containing a non-finite value such as NaN, the analog format card accepts it as the custom matrix. The wheels then show garbage and may fail to paint. A report like that should be rejected, just as a report with the wrong number of values or a non-number argument is. The last good matrix should stay on screen.

The handler for /analog_format/color_matrix in AnalogFormatControls::_buildWheels already rejects some bad input. It returns OscStatus::error when an argument fails isNumber(), and it rejects a message with too few arguments. It copies each of the nine values into a Matrix3 from toDouble(). A float NaN passes isNumber(), though, so it lands in the matrix and then in the model's primaries. The wheel geometry is probably computed from those primaries, so a NaN likely corrupts the drawing. The smallest fix is to require std::isfinite on each converted value inside the existing per-element loop. That rejects the whole message and leaves the model unchanged. I prefer this to clamping or replacing bad entries, because a partly invented matrix would claim a colour state the device never reported. Infinity falls under the same check.

The test should first set the colorspace to Custom and send a valid matrix. It should wait until primary(0) reads {0.5, 0, 0}. It should then send three broken messages: one with NaN in the first slot, one with only three values, and one with a string argument. After a round trip, primary(0) must still equal the earlier value, and grabbing wheel 0 must still give a pixmap with a nonzero width. Having all three broken forms in one test guards the existing checks as well as the new one.